In the plain-text stream version of the game, a picture appears only as "[immagine NNN.pkd]". A reader who cannot see the pictures, whether through a screen reader or by reading the transcript, learns nothing about what the picture shows. The line is also written at once, so it can come before the line it belongs with, such as the echo of the command that showed it. Pictures should carry a short Italian description where one exists, placed after the line that was in progress. Closing the stream at end of input should keep a game in play rather than discard it.

Today ShowImmagine in the stream session writes "[immagine NNN.pkd]" to the output straight away. Lines on the screen only reach the stream when they scroll up from the bottom row or when the key event finishes. The bottom row is usually still growing when a picture is shown, holding the command echo or a sentence printed in pieces. So the picture line can come out ahead of the text it follows. The Window interface only passes a file name, so no description is available at all.

I am adding a description parameter to Window::ShowImmagine and updating every implementer: the Qt window sets it as the accessible description, the terminal ignores it, and the test window records it. In the stream I append the description after the bracketed name when it is non-empty. If the bottom row has already been written, the picture line is written at once. Otherwise it waits in pictureLines_ until the row is written. ScrollTextlines and FinishKeyEvent both currently duplicate the logic for writing the bottom row, so I am moving it into one WriteBottomRow that also flushes the waiting picture lines. That is simpler than tracking picture positions relative to screen rows.

Close now calls CloseGame instead of QuitGame, so a game in play is kept in ripresa.sav, and I am updating the comment to match. Tests should cover four cases: a picture shown mid-line comes out after that line; a picture shown with the bottom row already written comes out immediately; a picture with an empty description has no trailing space; and several pictures waiting on one line keep their order.